The shared-engine setup, which makes the embedded Firebird engine share database files with other processes, currently lives in the server code. It belongs with the other Firebird specifics in the database backend, so that every program can prepare the engine the same way. The program's start-up should keep working exactly as before.

Today the server module declares UseSharedDatabaseEngine with an optional folder. When the folder is empty, it falls back to "firebird" under the XDG data folder's "vostrel". It writes firebird.conf with SuperClassic mode and DeadlockTimeout = 1 and copies the engine's character sets. That is engine knowledge, and dbbackends/firebird.h already owns the engine's lock folder through PrepareEmbeddedEngine. I am moving the function there and making the folder a required argument. The backend should not know Vostrel's data layout, so the server keeps only SharedEngineFolder, which names the folder. The alternative of keeping a defaulted parameter in the backend would pull Vostrel's path into generic code.

In main, the call becomes UseSharedDatabaseEngine(pv::SharedEngineFolder()), and the file now includes dbbackends/firebird.h. It still runs before ReadTimeZoneOnce and before any database call. Other callers, such as the settings test, need the same two edits. That test should still show two things: when FIREBIRD is set, it is left untouched and no folder is created; when it is unset, repeated runs set FIREBIRD to the folder and write the SuperClassic configuration.